Drawing save marks for long columns in the raw and undersampled modes asks the channel envelope for exact minimum and maximum values across the whole column. The marks only depend on whether the extremes are zero, positive or negative. That exact query does more work than the marks need. This makes redraws of large captures slower than necessary. The marks must stay exactly as they are now.

Right now, in draw_save_marks, a column that spans at least 2 * ChannelEnvelope::kBaseEvents samples calls e->min_max over the event range c.L + k0*s to c.L + k1*s. From the lo and hi it gets, it sets the flag: 2 when lo > 0 or hi < 0, 1 when both are 0, 3 when one of them is 0, and otherwise it scans the column. Only the sign of each extreme is ever used. An exact min_max probably has to fix the ragged ends of the range precisely, and that costs reads we don't need. I plan to call a column_extremes helper instead. It works in sample indices: an offset c.L % s and a start and end of c.L / s + k0 and c.L / s + k1. It takes a projection that maps a value to its sign, so an end block is read only when it could change the sign that comes out. I'm keeping the existing flag logic, since sign values keep the same comparisons against 0. The header comment needs to say that signs are what the envelope supplies.

Edge cases. Values of exactly zero must map to 0. Columns that straddle zero must still fall through to the scan. The index conversion must match the old event range when c.L isn't a multiple of s. A test should compare the marks against per-sample ground truth. It should cover all-zero columns, one-sided columns and straddling columns, with non-aligned L and several strides.